Shared theme and widget code sits under app/. A generic widget, the elided label, lives inside the record feature. Settings and scale types are not split into domain, data and presentation layers. Features should depend on a neutral UI layer and on layered feature folders, not on the app shell.

The control card includes the theme, icons and progress spinner from app/theme and app/widgets. It includes the elided label from features/record/presentation. It includes scale_state from the scale feature's presentation folder and app_settings from the root of the settings folder. So a feature screen depends on the application layer and on another feature's presentation code, even though scale_state is a state type. The fix is to move shared visuals into ui/theme and ui/widgets. Because the elided label is generic, it goes with them. The scale and settings models go under domain. That matches what the record feature already does with features/record/domain.

For this file, the job is only to repoint the includes. No behaviour changes. Sibling files need the same edits: the live weight panel, the camera preview card and faces, the evidence bar, and the tests. The app also still uses AppTheme::forMode and needs another way to pick the theme, probably a local helper. The build itself is the test. Every target should compile and link, and none should still reference the old paths.